When a float or unsigned 16-bit image loses its contrast because its values are squeezed into the 16-bit store, kvralign still reports "an empty or failed scan?". The message is wrong and it misleads users. It should say that the 16-bit store caused the single value, and it should tell users how to make the file registrable.

Right now RegImagesHaveContrast compares GetPixelGreyscaleMax with the minimum for the target and for the source. If the two are equal, it prints that the image holds one intensity in every pixel and guesses at an empty or failed scan. That guess is wrong for a file that held many distinct values, for example float voxels in 0..1 or unsigned voxels above 32767, which collapse when stored as 16-bit. The image already records how many values were in the file (GetFileDistinctValues) and a description of what the store lost (GetStoredValueLoss). My plan is to branch on whether the file had more than one distinct value. If it did, the line blames the store, includes the loss text, and advises rescaling to a range of hundreds or more within -32768 to 32767. If not, the old empty-scan wording stays. The common prefix stays the same, so existing expectations for a truly flat image still hold.

The header comment for the function needs the same note. Tests should check the exact line for a fraction image in 0..1 and for a dimmer one in 0..0.4. The unsigned files with values above 32767 probably need their own case too. The flat image must still get the old wording.